Redrawing a part under its wires depends on the grid map's record to find the page's connections in page order. When the record lacks the page, or a bus reaches the part, it walks every connection on the page. The wires of a part should be found and ordered from the database itself, in every case and without such a walk, and tests should be able to check those kept links for staleness.

Today sch_draw_part_under_wires asks sch_grid_record_lists(page) and sch_grid_listed_place for each connection's order. So it only takes the fast path when the map's record is valid for that page and no pin's signal is a bus member. Otherwise it walks the whole page's connection list. That couples drawing to the grid map's record, and the slow path is the one that matters on bus-heavy pages. If the database keeps a page_order per connection and a cached bus list per level, the draw code can gather its own nets plus the level's buses from sdb_level_buses. It keeps only connections whose page_cell still targets them, and sorts by page_order. The two record queries then have no users, so I drop them from the header and the map, along with the gridmap include in the draw file.

Cached links can go stale, so the database gets sdb_stale_links. The checked grid update appends its lines to the untold changes. The comment on sch_grid_take_untold_changes needs to say so. A test should run the checked update after adding a bus, moving connections to the front of a page's list, and freeing signals. Then sch_grid_take_untold_changes should come back empty. The test should also check that the wires drawn under a part come out in page order whether or not a bus reaches it.